The CLI can analyse a single log, but there is no way to judge whether a change to the mount helped. Today the only option is to run analyze twice and compare the numbers by hand. That works badly when the two logs have different dominant periods, or when one log is a PHD2 guide log and the other an Astrelvo CSV. I want a `compare BEFORE AFTER` command. It should print both nights' peak-to-peak and RMS figures with the change in percent, plus BEFORE's main harmonics with AFTER's amplitude at the same periods. It should also print both curves folded on one worm period. Guiding sections need to be choosable per file.

The CLI options already carry a Command enum with Analyze. analyze reads one file through readLogFile, runs PeSpectrum on it and prints named figures. The read-failure handling currently lives as local helpers in the analyze source: readFailure, printSkippedLines, fileMessage and usageError. The --section check for non-PHD2 logs is there too. A compare command has to read two files with exactly the same reporting, so those helpers belong in a shared place. I'll move them behind a cliReadLog call that takes the file, the read options and the name of the section flag. The flag name lets a NoSuchSection error or a "section applies to PHD2 only" error say --section-before or --section-after rather than --section.

For parsing, I'd rather not write a second options loop. parseAnalyzeOptions already handles --encoder-bits, --sample-seconds and --worm-period-seconds, and compare wants all three, applied to both files. So I'll make it aware of the command. In compare mode the section flag becomes --section-before, which writes options.section, and --section-after is added, which writes a new sectionAfter. Plain --section is then an unexpected argument for compare. The error text is built from the argument name, so each flag reports itself. The struct gains fileAfter and sectionAfter. The usage text gets a compare synopsis and a paragraph describing it, and the usage-error test can assert that it is printed.

The output is meant to read as before and after figures side by side. It gives before_/after_ peak-to-peak and its change in percent, then the same for RMS, then worm_period_seconds. After that come harmonic lines, and it ends with before_ and after_ folded peak-to-peak. The fold period defaults to BEFORE's dominant period unless --worm-period-seconds is given. Using one common period is the point, because folding each log on its own dominant period would make the folded figures incomparable. For harmonics, I'll take BEFORE's strongest components and measure AFTER's amplitude at each of those periods. Matching AFTER's own top components against BEFORE's would pair up unrelated lines whenever a component disappears, and a disappeared component is exactly what a fix produces.

There are edge cases. A compare with one file is a usage error. So are a section flag given to a non-PHD2 file and the wrong section flag name. Dither notes from the PHD2 reader have to name the file they came from, because with two inputs stderr must say which one it means. The two logs may differ in sample rate and length, and the spectrum is probably built for that, but I should check how AFTER's amplitude is taken at a period it did not pick.

For the test I'll use the guided-night simulator with dithers every 300 s as BEFORE. It carries 8" at 479 s and 2" at 159.7 s. AFTER is the existing worm CSV helper with 5" at 480 s and 1.5" at 240 s. The test pins the order of the first seven names and the last two. It checks each figure against the truth computed from the inputs, and checks that the percent change matches the two printed peak-to-peaks. It checks that the worm period follows BEFORE, near 479 s, and that the first harmonic shows 8" before and about 5" after. It also checks that 159.7 s shows 2" before and almost nothing after, since AFTER has no component there, and that the dither note names the PHD2 file.

In the usage test I'll add the new misuse cases: one file, --section-before on a CSV log, and plain --section under compare. Each must exit with 2 and print the usage. The existing analyze cases stay as they are.